Vertex lighting always re-normalises every transformed normal, even when the world matrix carries no scale and the normals are already unit length. That is wasted work on the per-list lighting path. Callers should be able to say whether the matrix is scaled, so re-normalisation happens only when it is needed. Existing callers must keep today's behaviour. Separately, the outline vertex setup's description should state that each 16-byte vertex holds the colour after the position.

MDL_D3D9_ComputeVertexLighting takes positions and normals through `world` and lights them against the material. Today the declaration gives no way to tell it whether the matrix scales, so it presumably makes every normal unit length again after the transform. For rigid or unscaled transforms that is a square root and divide per vertex for nothing. I'm adding a trailing `renormalise` parameter that defaults to true. The default keeps every existing call site compiling and behaving as now. Callers that know their matrix has no scale can pass false. I'm not trying to detect scale inside the function from the row lengths of `world`. That costs work on every call, and it would need a tolerance choice. The caller usually knows already. With a null `world` the normals come in untransformed, so skipping normalisation should be fine there. I still need to check how the implementation handles that case when `renormalise` is true.

The definition needs the matching parameter, and call sites where the scale is known to be unit should pass false. I'll review those. A test should light the same list twice under an unscaled matrix, once with each flag value, and get identical diffuse and specular. Under a uniformly scaled matrix, only `renormalise` true should give correctly clamped results. I'm also correcting the MDL_D3D9_SetupOutlineVertices comment: each 16-byte vertex holds the offset position followed by the colour.